The focus letter, the one accented letter of each word in the single-word display modes, is meant to give the eye a fixed point, so it has to land at the same horizontal spot word after word. Today nothing checks this where it counts: with the real font, painted by the real widget. Placement that looks right in the model can still drift once each glyph's own ink offset and advance come into play. I want a test of the real view, rendered to an image, that holds the accented letter's ink at one x across ten words in a row, in both single-word modes.

The view expert already knows where the focus letter is supposed to go. It exposes focusAnchorX() and can say whether a focus letter is being shown. What I have no test for is whether the MainViewWidget, painting with QPainter and the real QtTextMeasurer font, actually puts the accented glyph's ink at that anchor. Model-level tests compare numbers the model computes itself. They can't catch a widget that draws from the wrong origin, or a mismatch between measured advances and painted ink. Since the whole point of the aid is to keep the eye still, drift of even a couple of pixels matters.

So I'll build the real thing. I'll use a CurrentOptions record with a size 40 font, a margin of 520, yellow text on black, and reading aids with focusLetter on and a red focus colour, then resize the widget to 600 by 200. For each of display modes 0 and 1 I'll reload the text, set the position to 0, and read the anchor. Then I'll step through ten words, calling displayTextBurst nine times between them, which should return 1 each time. For each word I'll render the widget into an RGB32 QImage and find the accent's ink. The colour test needs care because anti-aliased yellow edges carry as much green as red. A pixel counts as red ink only if its red is above 80 and both green and blue are under a third of it. If right ends up below left, the accent is missing and the test fails.

Ink position is not letter position. A glyph's bounding rect sits inside its advance with an offset of its own, so comparing the raw ink centre to the anchor would blame the font for the view's placement. I'll work back from the ink middle to the glyph origin using boundingRect of the expected letter. Then I'll add half its horizontalAdvance to get the letter's middle, which is what the anchor should mean. That means the test has to know which letter each word accents. I'll list them explicitly, from "h" through to "3". The text deliberately mixes short words, long words, a quoted word and a number, so that the chosen letter and its offset vary from word to word.

There are two checks. Each word's middle must be within 1.5 of the anchor, and across the ten words the spread between the smallest and largest middle must be at most 2.0. The first check catches a steady offset. The second catches jitter even if it stays near the anchor. Integer pixel bounds and anti-aliasing justify that slack and no more.

For looking at failures, if QOR_SHOT_DIR is set I'll save the first three images of each mode there. That needs cstdlib for getenv and algorithm for min, max and minmax_element. If the test fails, the fix belongs in the widget's or the aids' placement, probably in how the glyph offset is applied, and that still needs a look.